On Linux the SDL output sometimes stutters. Nothing reports it: the latency log stops at the callback and says nothing of what SDL and the pulse server still hold, and the engine cannot tell when callbacks arrive late. The SDL output device should say what its latency figure leaves out. It should also count late callbacks on a real server, so that the default buffer can grow once when the sound keeps breaking up.

SdlWaveOut exposes its granted buffer size, whether it is open or lost, error texts and the device name, and nothing more. It does not report what the pulse server was asked to hold, and the callback does not time its arrivals. I am overriding two new WaveOutDevice hooks. AfterCallbackNote builds its text from serverLatencyMs_: it names the milliseconds asked of pulse, or says that the server holds what it chooses when that value is 0. LateCallbacks returns the count from a LateCallbackWatch member that the callback feeds with SteadyNanoseconds() and one buffer's period.

The period is granted * 1e9 / rate. It stays 0, which turns counting off, when the rate is 0 or the driver is SDL's disk or dummy driver, because those run at a pace the tests set and would count spurious lateness. That means Open has to get the driver name and the server latency back from OpenSdlMonoDevice. Start restarts the watch so that paused time does not count as late. ChosenWaveOut forwards both hooks. The count belongs to each device object, and the Instrument takes its base at every Open. A test on the disk driver should pin down that ServerLatencyMs is 0, that the pulse variable is not left set, and that the note says where the figure stops.